A title search in the record store reports only the first record holding the title. When several DVDs share a German title, the edit and delete dialogs cannot see or pick among the copies. Every matching record should be known, so the user can choose which copy to change or remove.

Today findRecord returns the number of the first record whose field holds the text, and the store keeps only that one record and its line. removeRecord can use the remembered line only when the row it is given is that single found record. The dialogs need every copy. They let the user choose one, and they compare how many copies stay under a title with how many of them are lent. So the header exposes recordsFound(), which returns the matches of the last search in file order. findRecord keeps returning just the first of them, so its current callers still work.

The search result has to keep a list of matches. load() clears it. removeRecord looks up the match for the given row and erases only that match, so the other copies stay removable. A test should find several copies, remove the middle one, and check that the others are still listed with their lines, and that the list is empty after a load.